The console front end keeps its own copies of rules that the sun and Easter windows already own. Its Easter command has its own 1600–2100 bounds and range message, and it parses year arguments differently from the year dialog. The sun command builds its "Dňa … je …, je to N. deň v roku" line itself, and the day-of-year arithmetic is repeated in more than one place. The console should accept and refuse Easter years exactly as the dialog does, with the same message. The sun date line and day-of-year numbers should come from the same source as the window's result lines, so the two cannot drift apart.

Today the Easter command in this file has its own kFirstEasterYear and kLastEasterYear (1600 and 2100) and a literal "Rok zadajte v rozsahu: 1600 - 2100". It runs each year argument through ParseYear with those bounds. When no argument is given it checks today's year against the same bounds by hand. The dialog's rule lives in the easter unit, so the two can disagree on what text counts as a year. The message and bounds also exist twice. The sun side has the same problem. Sun prints "Dňa", the date fields, calc.DayName and DayOffset + 3 itself. Year stores DayOffset + 3 as the row's day of year. The calculator is built empty and then wired with SetView(&view).

The easter header now carries the bounds, kYearMessage and IsComputableYear. EasterCalculator gains EnterYear, which takes the typed text the way the year box does. I want the command line to go through exactly that path. A small lambda calls calc.EnterYear on the argument and throws BadInput with kYearMessage if the entry does not stand. Otherwise it returns calc.EasterYear. I prefer this to keeping ParseYear with the shared constants. ParseYear would still be a second parser, while EnterYear is by definition what the dialog accepts. The lambda needs the calculator, so I move the parsing below the construction of LinesView and the calculator. The file's own Easter constants go away. kFirstYear and kLastYear stay because they belong to the date picker's range, which other commands probably still use. Whether ParseYear has other callers needs a look before I decide anything about it.

Now the edge cases. Text that is no whole number leaves EasterYear alone, so I must throw on the false return rather than read EasterYear. A whole number outside the range is stored but refused, and that throws too. With no argument, today's year passes through IsComputableYear, so a clock past 2100 still gives the year message. For an argument the same check repeats what EnterYear already decided, which is harmless. The reversed-range message and the single-year path that calls CalcEaster stay as they are.

On the sun side the calculator now takes its view by reference in the constructor. Both Sun and Year switch to sun::SunCalculator calc(view). The accurate branch prints calc.DateLine(), which the window also uses for Label1. Year uses calc.DayOfYear(). DateLine relies on DateText of the calculator's own date, so it depends on StartUp and CalendarOf having set that date first. Both run before the print.

ConsoleMainView's lines array should be sized by sun::kResultLabelCount instead of a literal 8. It should be indexed with sun::Index(label) rather than a cast. That keeps it correct if the label set changes, assuming the header supplies both names. The include moves from sun_state.h to sun_calculator.h to match the renamed header.

Tests should pin down several cases for the Easter command. These are an in-range year such as 2024, the bounds 1600 and 2100, and 1599 and 2101 failing with the shared message. Non-numeric text should fail the same way, and a reversed pair should still get its own message. For sun --presne, a test should fix the first output line exactly. It also needs to confirm that the date formatting through DateText reads the same as before for single-digit days and months. Finally, the year table's day-of-year column should start at 1 on 1 January.